Reading a large schedule file is slower than it should be, and the cost grows with file size in ways that have nothing to do with the entries themselves. Every line is scanned again for NUL bytes even when the file has none, case-insensitive comparisons go through the locale's character conversion, and the index of periodic entries is built in separate passes over all records once reading ends. I want a big schedule to load noticeably faster, with the same results, the same diagnostics (including NUL-in-line and out-of-memory reports) and the same file-order behaviour as today.

Today `process_file` calls `read_line` once per line, and `read_line` copies the line into `buf` and then runs `memchr` over it looking for a NUL. Almost no file holds one, so that is wasted work on every line. After the loop, `reader.lists.index.build(records, periodic)` walks every periodic record again: its own comment says it counts first and then files, so that is two more passes over memory the parser has already touched. `equal_nocase` calls `tolower` per character. That goes through the C library and depends on the locale, which is more than comparing keywords needs.

For the NUL check, I scan the whole text once with `memchr` before the loop and pass the answer into `read_line` as a flag. When the text has no NUL anywhere, no line can have one, so skipping the per-line scan cannot change the result. When the text does have one, the per-line check runs exactly as before, so the kNul report still lands on the right line. I prefer this to dropping the check, which would let a line be cut short silently. `equal_nocase` gets an ASCII-only lowercase lambda. That folds only A to Z, so bytes above 127 now compare as they are under any locale. I document that in a comment above the function rather than leave it implied.

For the index, I file each periodic entry as soon as its line is accepted. Right after `reader.lists.periodic` is set from `records.size()` outside the AT section, I add `*proc` with number `periodic - 1`. Numbers then arrive in ascending order, which the index's new per-entry call requires. That call can fail on allocation, so it gets the same "Memory allocation failure in parse_line()" log and sets `out_of_memory` and breaks, just as the end-of-read step does. The end step becomes a finishing call that turns the per-slot filing into the packed offsets. I still need to check that finishing works when no periodic entry was ever filed, and that `proc` really is the record just made for that line.

Alongside this, the record blocks and arena blocks grow to 2 MiB, after a small first block of records. `due_entries` collects candidate numbers, sorts and dedups them, and only then evaluates each one. Before, it evaluated candidates inside the callback and deduped the resulting entries afterwards.

Tests should pin down several things. A file with a NUL inside a line must still report that line, and an identical file without the NUL must parse normally. The candidates the index yields for assorted minutes and hours must match what the old two-pass build produced, including entries that fall into the minute-of-day, minute, hour and every-minute slots. An allocation failure during filing must end with `out_of_memory` set and the log line written. Keyword matching must still ignore ASCII case, and a daylight-saving skip must yield each due entry once, in file order.